The character-generator tool window, like the other tool and helper windows, is built directly against the emulator's main form. It takes the concrete main window in its constructor and reaches through it for the machine, caption handling and guarded execution. This ties every tool to the main form's header and internals, so the tools cannot be built, reused or tested without the whole main window. I want these windows to depend only on a narrow host abstraction for the few services they need. They should behave exactly as they do now.

Today TZnakogeneratorForm's constructor takes a ui::TMainFormEmu& and keeps it as main_. The widget is parented to that main form as a Qt::Tool window. The form calls ui::adoptCaptions(main_, ...) for its captions and wraps the Button1 and Button2 clicks in main_.guarded(...). It centres itself with ui::CentreOnOwner on the main form. It also reads main_.machine() for RAM, both in ram() and in DrawZnak's per-row glyph reads, and for ProgramDir when building the FONTS folder path. None of this needs the full main-form type. It needs an owning QWidget, the machine, caption adoption and a guard that turns exceptions into user-visible errors.

The cause is the include of ui/MainFormEmu.hpp. Every tool pulls in the main form, so changing the main form ripples through all of them. The main form also ends up owning behaviour that belongs to a general window-hosting role. The other tool forms have the same pattern: the picture converter, the network connection form and the on-screen keyboard. So I'm changing them together rather than just this one.

My approach is a ui::WindowHost interface in ui/kit. It exposes mainWindow(), machine(), adoptCaptions(widget, CaptionWindow), runGuarded(callable) and language(). The main form would implement it. The forms hold host_ and ask only for these services. Captions and Dialogs move under ui/kit alongside it, so the tool includes come from the kit layer.

WindowHost presumably only forward-declares the machine type. Each form that dereferences machine() therefore now includes machine/Machine.hpp itself. For the keyboard, the one main-form-specific call, postKeystroke, is not a hosting concern, so I pass it in as a std::function callback instead of adding it to the host. In the picture form, russianCaptions() becomes a comparison of language() against ui::Language::Russian. In the network form, currentLanguage(MainFormEmu) becomes host_.language(). The alternative of just passing a QWidget plus a Machine& would lose the guarded and caption services, or need several parameters per form.

Some behaviour must stay exactly as it is. The parent is still the main window, and the form is still a Qt::Tool. Centring still happens against the main window. Only the same buttons are guarded: 3 and 4 stay unguarded here. Anything else that constructs these forms must now pass the host, and the main form must implement every method of the interface. Those construction sites still need a look.

A test should construct TZnakogeneratorForm with a fake WindowHost that supplies a dummy main window and a machine. It should check that the form's parent is that window and that adoptCaptions is called with ZnakogeneratorForm. It should check that clicking Button1 or Button2 goes through runGuarded. It should also check that fontsFolder() returns ProgramDir followed by "/FONTS/".